During an import, each declaration loaded in turn makes the withholding-code collection be thrown away and built again, although no declaration writes to it. It should be kept across declarations, and each lookup should still answer by the year of the declaration that asks.

Today LiberaItens resets FColecaoCodigoRetencao together with the per-declaration collections. GetColecaoCodigoRetencao then lazily rebuilds it with the current FAno. That gives correct years, but the reference data probably gets reloaded for every declaration an import loads. I want to stop resetting it in LiberaItens and let the one instance outlive the declarations. The risk is that a kept collection answers with a stale year. I expect AplicaAno already passes the new year on, but that still needs a check. The path through Limpa followed by SetAno probably changes FAno without telling the collection. So in the getter I compare GetAno with FAno and call SetAno on the existing collection when they differ, rather than recreating it. This is cheap and covers every path that changes FAno.

A test should load a 1999 declaration and then a 2002 one into the same TPruv. Code 6813 differs by year, so its lookup should resolve to 1999 and then to 2002, and the collection should report 2002. After that, Limpa with SetAno to 1998 should give 1998, and loading 1999 again should give 1999.